A scene file can claim any width and height, and the seq layers and mask are then allocated at that size even when its map layer files are tiny. A small damaged file can cost huge memory. Such scenes should be refused with a clear message, keeping the previous scene.

In readScene, the scene's st.width and st.height come from the scene file itself. After the map layers are opened, loadBits lays out one 2-bit seq map per layer after the first, plus a 1-bit mask, all at that size. Nothing ties the size to the data actually present, so 30000 x 30000 cells over a few bytes of layers would allocate hundreds of megabytes. Capping width and height at some fixed limit would be arbitrary. I prefer to compare the bytes the maps would take, (layerCount − 1) × ceil(2·cells/8) + ceil(cells/8), with the summed sizes of st.files. A size that fails the check is printed with scenePath_ and refused before any seq layer is loaded.

I do the arithmetic in int64_t so the product cannot overflow. I clamp each file size at zero in case size() reports a negative value. Equality passes. The GameData loader gets the same kind of check over its two layer images. Tests should pin the exact boundary: a 5 x 4 scene of three layers needs 13 bytes, so 13 bytes of layer files load and 12 are refused. Another test should give the far-oversized 30000 x 30000 message.